The route and pictures tests of the C-17 mission CDU each carry their own copies of the same setup: loading the KSEA–KPDX sample plan, flying past ALKIS on the autopilot, and saving and putting back the waypoint-sequencing flag. The pictures test also needs this for new FLT PLAN, RTE and PERF scenarios. The setup should live once in the shared CDU test base, and every test should end with sequencing restored, so tests stop leaking state into each other.

Today the route fixture has its own TearDown that writes SequenceFPlanWpts back from a member `sequence_`, which is captured when the fixture is built. It also has private helpers: load_sample_plan (PLANS, L1, check that ALKIS is fpl_active[1]) and fly_past_alkis (sequencing on, set airborne at 47.60/-122.40, fly until fpl_active_index is 2 within 120, then 40 more frames). The pictures test inlines a near-copy of that flight and restores sequencing by hand at its end. If an assertion fails first, that hand restore is skipped and the flag leaks.

I'm moving both helpers, plus shot, into the shared test base. SetUp will record SequenceFPlanWpts in sequence_at_start_ and TearDown will put it back, next to the reset of the other page settings. That removes the override and `sequence_` from the route fixture. I'm restoring in TearDown rather than inside fly_past_alkis, because the new hold scenario sets SequenceFPlanWpts = 1 directly, and TearDown still runs after a failed ASSERT inside a helper. Only expect_clock stays in the route fixture. The existing progress and ETA tests should behave the same. A test run in a shuffled order would check that sequencing and the cleared CDU state no longer carry over between tests.